Today the shared settings that the window and velmora-batch both use say nothing about output: there is no output format or format settings, no naming of output files, and no rule for a name that is already taken. Both front ends need these in one place, so the format, file names and clash behaviour are chosen the same way everywhere.

Right now Settings covers sizing, decode speed and window behaviour. Quality lives apart, as options.quality on the batch side, so the window and the batch tool cannot share a format choice. I want Settings to carry an OutputSettings, which holds the encode options and a max_bytes limit. It should also carry a name template that defaults to kDefaultNameTemplate and a ClashPolicy. I default clash to kReplace, because that is the window's rule, and velmora-batch sets its own default to keep inputs. Those types live in the engine headers for clash, naming and output format, so I include them here.

Several other places need follow-up. The batch option parser has to write into user.output.encode. The window's setting rows need read and write lambdas for these fields. The output plan also has to be reworked around the engine's naming. Tests should pin down the defaults: the format, the name template and kReplace. They should also pin that a setting such as quality round-trips through both the rows and the command line.